In the trace tool's help, `--motor` shows only the placeholder `SPEC`, which tells a user nothing about what to type. The placeholder should show the value's actual shape, a motor id, a master id and a model, so the help reads at a glance. The shared parser behind `--motor` in the trace tool, the simulator and the doctor should also be named after the option it parses, not a vague "spec".

Right now this tool collects the `--motor` strings, runs each through `cli::parse_motor_spec`, and turns the result into a `TracedMotor` from its motor_id, master_id, model (empty when absent) and limits. On a parse error it prints the program name, the quoted text and the parser's message, then exits with 2. The help placeholder is `SPEC`, while the description spells out ID:MASTER[:MODEL[:SETTING...]]. I want a placeholder that names the real parts. I'm keeping it short and leaving the optional pieces to the description, which already explains them.

The parser's name is the other half. "Spec" is used elsewhere in the project too loosely to mean much, and all three callers treat this as "the thing `--motor` holds". So I'm renaming the header, the function and the `cli::MotorSpec` type to match the option. That means updating the doctor's `Observations::motors`, the `std::ranges::find` projections and the `check_motor` signature, the simulator's settings parser, and moving the parser's test file. Parsing behaviour and error texts stay as they are, so every existing error string should carry over unchanged. The tests should still pin the bare and full parses, hex ids in either case, empty settings entries, and the error table under the new name.